The capture tool only finds the demo's data files when it is started from the folder that holds ./data. Run from anywhere else, or from an install, it fails. It should find its data the way the demo itself does, and name itself correctly in error messages.

Right now run_capture calls load_demo_data, which opens every file by a relative "data/..." path, and then hands the literal "data/da_wobble.mod" to start_offline_music. Both depend on the working directory. The demo's start-up now searches for the folder first: an explicit option, then the TINKETTLES_DATA variable, then ./data, then the installed share folder beside the executable. It also resolves each file name through data_file_path. The capture tool should do the same, calling find_demo_data_folder with options.data_folder before loading anything. That probably means a new option in CaptureOptions and its parser, which still need a look. Error lines in the shared loaders now start with program_name, so I set it to "tinkettles-capture" before the search runs.

The module path has to go through data_file_path too, not stay literal. Otherwise the pictures would come from the chosen folder while the music still came from ./data. I resolve it into a buffer of data_path_capacity before opening the screen, so a path that does not fit ends the run early. Unlike demo_main, I print nothing extra when it fails. I might reconsider that.

A test should start capture from a directory with no ./data and pass the folder explicitly. It should check that the pictures and the module are both read from there. It should also check that a bad folder exits with status 1 and a message starting "tinkettles-capture:".